The audio-thread entry points (process, start_processing, stop_processing, reset, and get_extension, which may be called from any thread) are not yet real-time clean on their error paths. When one refuses a call because of the plugin's state, or answers bad buffers, or catches an exception, its report can allocate, and without a host log it may write to stderr, which can lock. Reports from these calls should neither allocate nor lock, with or without the host's log, and still reach the user. The tests should prove this.

Today refuse() builds a std::string by concatenating the call name, " refused: " and the reason, then hands it to reporter().misbehaving(). The refusals of process, start_processing and reset, which arrive while the plugin is uninitialised or inactive, therefore allocate on the audio thread. When the host gives no log, the report probably goes to stderr right away, and stdio can take a lock. guarded() has the same problem when it catches an exception in an audio-thread call. plugin_on_main_thread does nothing, so the plugin has no main-thread moment to finish work it could not do on the audio thread.

My fix is to let the caller say which thread it is on. refuse and refuse_state take a CallThread that defaults to Main. They pass the pieces of the message to reporter().report(thread, CLAP_LOG_HOST_MISBEHAVING, call, " refused: ", why), so the text is never built as a std::string. The audio-thread wrappers, and get_extension, pass CallThread::Audio to guarded(). On that thread the reporter formats into a fixed buffer and, if there is a host log, calls it. Without a log, it keeps the first report and calls request_callback, and plugin_on_main_thread forwards to the instance's on_main_thread, which writes the kept report to stderr. Doing the fixed-buffer formatting in the reporter is better than pre-building strings at each call site, because exceptions carry what() text that is only known when the exception is caught.

There are edge cases. The host log is looked up at init, so a refusal before init has no log even when the host offers one. That refusal waits for the callback in both cases, and "process refused: uninitialised" is what on_main_thread prints either way. Only the first report waits, so later ones do not overwrite it. get_extension before init must answer nullptr quietly. A throwing call must allocate nothing beyond what the throw itself allocates, which depends on the runtime, so the test measures a bare throw/catch as a baseline rather than expecting zero.

For the tests I need a host that stays out of the counters itself. QuietHost's log copies into a fixed last_log buffer with strncpy, its request_callback only bumps an atomic, and it offers CLAP_EXT_LOG only when asked to. A small counted() helper runs a call inside a Counting scope and returns the allocation and lock counts. The first test loops over with and without a log. It drives process and get_extension before init, then process, start_processing and reset while inactive. It then feeds an active plugin a null process, null data32, f64 buffers, a missing channel, a good block, and a params flush, and expects zero allocations and zero locks each time. Afterwards it checks that logs arrived only when there was a log, that callbacks were requested, and the exact stderr line from on_main_thread.

The second test calls tessiline::clap::guarded directly on a PluginInstance::from(plugin) with a lambda that throws a small std::exception subclass. It needs the instance header, and it compares counts against the baseline. It checks "process: boom" in last_log when there is a log, and "process: boom\n" on stderr after on_main_thread when there is not.

While in this file I also replace the bare parameter numbers in fill_events with param_id(BALANCE), param_id(WAVE) and param_id(RESO), to match the other test files, which are moving off magic ids. It also needs <cstring>, <exception> and <utility> for strcmp and strncpy, std::exception and std::pair.